When systemd starts the service and it has many exports set to start, start-up can take long enough to run past systemd's start time-out. Nothing keeps systemd informed while that work goes on. "Ready" also has to mean what it says: once systemd hears it, every started export should already serve and the management interface should already answer. Clients ordered after the unit should not have to poll. The service should keep systemd's time-out from expiring while it brings up each export, and report ready only when all of it is up.

An existing test, ReportsToSystemdWhenStartedByIt, checks that the service talks to systemd through NOTIFY_SOCKET. Nothing checks what happens when there is a lot to bring up first. The registry's engine tests point to the cause. A start may sit out its start wait even when its engine is already listening, so with many exports the total can grow past any fixed systemd time-out. Readiness should also follow the real state of the exports and the management interface, not just the order of calls.

One option is to send READY early and start the exports in the background. That makes "ready" mean nothing, so I reject it. Another is a single large extension sent up front, but I can't size it without knowing how many exports there are and how slow each one is. The better fit is to extend the time-out once just before each export starts, by 10 seconds (EXTEND_TIMEOUT_USEC=10000000). The budget then grows with the work, and a stalled export is still caught. READY goes out only after the last export is up and the management interface answers.

Other pieces must change with this. A start should wait only until its engine listens. An engine still coming up after the wait should count as started, and one that ends before it listens should fail at once. Host-name look-ups should move off the engine worker so log-ons never stall on them. How the notification code learns about each export start still needs a look.

The test should write a Locals.xml with 20 started exports on free ports and bind a datagram socket as NOTIFY_SOCKET, with a 60-second receive time-out. It should require that every message before READY=1 is exactly the extension text, and that the count equals the number of exports. After READY, it checks that every port serves immediately and that the management client gets the service name "Velmoran Server". Then it stops the service cleanly.